The simulated boot loader plays the STC89, STC15 and STC8 families, but not the STC12. STC12 parts include the STC12C5A60S2 and its siblings, and the STC11F08XE. These chips hold code flash and EEPROM in one address space. They run on a crystal rather than a trimmed RC oscillator, and they send a status frame of their own. Without a simulated STC12, downloads to these parts cannot be tested in-process or from the stc_sim program. The STC12 should be playable by part name. It should report its status, handle its own handshake frames, and take the usual faults at sync.

At present the Simulator constructor merges code and EEPROM sizes whenever modernPartOf finds a part. In the Sync phase, handleByte counts 0x7F bytes for any modern part and answers with sendModernStatus after the second one. A Silent fault at Sync suppresses the answer. Most of the STC12 work lands in other parts of the project: the part table, the status payload built from the measured baud, and a separate frame handler. In this file the changes are small. The comments at the constructor and in handleByte need to name the STC12 alongside the STC15 and STC8, because the same paths now serve it.

The real behaviour change is at Sync. For the STC12, a HangUp or Garbage fault aimed at Sync should take over the answer instead of letting the status frame go out. I check that the series is Stc12, that the fault is one of those two, and that faultAt(Step::Sync) holds, and then return before sending the status frame. I keep this to the STC12 so the STC15 and STC8 paths behave exactly as before. The hang-up or garbage output itself is probably produced in faultAt. That still needs a look, to confirm it does the sending and not just the check.

I also find a shadowing problem in the Baud1 and Baud2 branches of handleFrame. A local named baud hides the function parameter baud, so I rename it answeredAt. Behaviour stays the same: the value is still read before answering, so a host that switches rate straight after the answer is still recorded correctly. Tests should check three things. First, an STC12 part reports a status frame whose counts follow the rate of the 0x7F bytes. Second, a HangUp or Garbage fault at Sync on an STC12 produces no status frame. Third, STC15 and STC8 still answer at Sync under the same faults.